Creating a folder goes through two separate routines that can behave differently: one leans on the toolkit's own folder maker, the other creates each level itself and can say why it failed. Both should follow the same path. When a parent's name is not valid text, the failure message should still name it exactly rather than garbling or dropping it.

Today `MakeFolders` returns false for an empty path and true if the folder already exists. Otherwise it silences logging with `wxLogNull` and calls `wxFileName::Mkdir` with `wxPATH_MKDIR_FULL`, accepting the result if the folder exists afterwards. `MakeFoldersOrSayWhy` creates the levels itself from the path's bytes. On failure it names the parent, using "/" when the last slash is at position 0, and adds `std::strerror(error)`. It builds that parent name with `wxString(parent.c_str(), wxConvFile)`, which probably comes out empty or wrong when the bytes do not convert.

I will make `MakeFolders` keep its empty-path and already-exists checks and otherwise call `MakeFoldersOrSayWhy` with a null `why`, still confirming with `wxDirExists`. I won't keep a second mkdir route, since the two could disagree on the same path. Without the toolkit call the log silencer and `wx/log.h` have no use. The message will use `NameOfBytes` from `platform/ExactFileNames.h`. `MakeDestination` reads `errno` after `MakeFolders` fails, so I need to check the byte-level route still leaves `errno` set. Tests should cover an empty path, an existing folder, nested creation, failure under a parent that cannot be written, and a message naming a parent whose bytes are not valid text.